Swap risk today stops at first order: the swap gradient gives each leg's value and its derivative with respect to the curve's pillar rates, and nothing more. We need second derivatives of the swap's net value with respect to those pillar rates. Sometimes we need the full pillars-by-pillars matrix, and sometimes only its product with a given direction, so that large curves don't pay for a dense matrix. The result should be exact rather than bumped, come from the same pass that already produces the gradient, and leave the existing values and gradients unchanged.

Today `SwapGradient::compute` walks both legs through a const `leg` method. For every period it builds a `ProjectedRate`, which holds the rate, up to two discount-factor sensitivities and d(rate)/d(each factor). It then chains these through `accumulate` into a per-leg gradient. There are three ways a rate gets projected: a fully forward period from dfStart/dfEnd, a running period with two factors (dfNext, dfEnd), and a running period with only dfEnd. Fixed legs, and probably fully realised periods, carry no factors at all. Nothing here keeps enough structure to get second derivatives, because `byDf` is just a number per factor.

The structure I want is already implicit. Each discount factor is exp of something linear in the pillar rates. Each projected rate has the form constant plus a multiple of a product of factors raised to powers: (dfStart/dfEnd − 1)/tau, growth·dfNext/(dfEnd·tau) − 1/tau, or growth/(dfEnd·tau) − 1/tau. So a cash flow amount·(rate + margin)·dfPayment splits into two terms. The first is (rate − constant)·amount·dfPayment, which is a product of exp-linear factors. The second is (constant + margin)·amount·dfPayment, which involves dfPayment alone. A term c·exp(L) has Hessian equal to its value times l lᵀ, where l is its log-gradient. For a factor raised to a power p, that log-gradient is p·dDf/dr divided by Df. That makes the Hessian exact and cheap, and it fits into the pass that already runs. I plan to record `constant` and `powers` on `ProjectedRate` at each of the three sites: constant −1/tau with powers {1,−1}, {1,−1} and {−1,0}. When count is zero I add a single term, with value amount·(rate + margin)·dfPayment, over dfPayment alone. Applying the leg's sign for paid legs happens here too, because the Hessian is kept for the net value rather than per leg.

One alternative is to differentiate `byDf` again through the chain rule. That means deriving a second-derivative table for every rate form, with no shared structure, and it is easy to get wrong. Another is central differences of the gradient. That costs two full revaluations per pillar and is only approximate, so it is better kept as the test oracle than used as the implementation.

I want a new entry point that takes an optional `direction` span. If the span is empty, I fill a row-major n×n `hessian_`. Otherwise I fill only `hessianDirection_` = H·d, computed as value·(l·d)·l, so memory stays O(n). A non-empty direction whose size differs from the pillar count must throw `std::invalid_argument`. A helper `addTerm` gathers pillars and scaled slopes into fixed arrays of six: at most three factors (the payment factor plus two projection factors), each touching at most two pillars. Because `leg` now writes into `hessian_`, it stops being const and takes a flag so that plain `compute` skips the extra work. The stored `direction_` span is only read during the call, so callers just need to keep their buffer alive until it returns.

Other things must change alongside this. The header needs the real `yield_curve.hpp` instead of a forward declaration, because `YieldCurve::DfSensitivity` appears in the helper's signature. It also needs `<span>`, plus accessors for the Hessian and for the Hessian times the direction.

A test should pin down three things. First, the gradients from the second-order call are identical to those from `compute`. Second, every Hessian entry matches central differences (h around 1e-5) of the summed leg gradients on curves rebuilt with one pillar moved up and down. This should run over every curve case and trade, including the running and fixed periods, with a tolerance relative to the largest entry. Third, the directional result agrees with the full Hessian multiplied by a non-trivial direction such as cos(k).